The number-list search code and its bit array read poorly. The bit array's header has a vague "unit"-style name, as does the Soundex header beside it. Its result codes are bare ba-prefixed constants in the global namespace. The search run's entry point is named after a button click, not after what it does. I want clearer, grouped names for the header, the result codes and the run entry point. Behaviour must stay exactly the same: the same codes and values, the same marking, and the same description walk.

Today the number-list search includes the bit array through its unit-style header. It checks every bit array call except BitArrayFirstLast against the global constant baDone. The helper markedInBitArray tests BitArrayTest against it. MarkNumbers and ProcessDescriptionNumbers bail out with the create-error log and error box when BitArrayCreate is not baDone. They count marks only when BitArraySet returns baDone. ReleaseNumbers picks its log text from BitArrayFree. The description search swaps a TDescriptionWalk in as the kind test for skPlantNumber. It then calls run.Start1Click and puts the previous test back. The comment on TDescriptionWalk names Start1Click too.

The need is naming rather than a bug. The result codes are an anonymous enum at global scope, with baNotSet, baDone, baFailed and baNone. Their only tie to the bit array is the prefix, and baNone is especially unclear for what is really "no bit found". Start1Click names a UI gesture in core search code. The name I pick for the run entry point must describe what the method does. I still need to check how it behaves when a run is already going before I settle on a name like RunOrPause.

For the codes I want a named scope. The obvious alternative is an enum class, but the code works against it. TBitArray::Create, Clear, Free, Set and Test all return int. FirstLast writes the "none" code straight into int references. The tests compare those ints with the constants directly. A scoped enum would force casts everywhere or a change to every signature. A namespace holding an unnamed enum with an int base keeps implicit conversion to int. It gives the qualified spelling without touching any return type. The values must stay exactly as they are: NotSet 0, Done 1, Failed 2, and -1 for the "nothing found" case. The header comment documents them that way, and the empty-array FirstLast result of -1 depends on it.

The header moves to a name that says what it holds, and so does the Soundex header. Everything that includes either one needs its include fixed. That covers the bit array implementation, the db test, the name-search run test, and this file. Any other includers still need a look. Every baX use in the implementation becomes the qualified form, and baNone becomes the new "not found" name. Every Start1Click caller moves to the new run method name: the description walk here and the many name-search tests. The declaration on the search run and any UI caller probably need the same rename, which I should confirm by searching the project.

Edge cases are mostly about keeping things unchanged. Set and Test still treat bit n as inside an array created with n. They still reject n+1 and negatives, and Free still leaves later Test and Clear calls failing. The description path must still log and return true when creation fails. It must still restore the previous kind test after the walk, and still release the array afterwards.

The existing db tests already pin the behaviour once they spell the new names. Set fails before Create, and Create(0) fails. Set(64) succeeds on a 64-bit array while Set(65) and Set(-1) fail. FirstLast gives -1, -1 when empty and 3, 64 after marks. Test tells set from not-set, and after Free, Test and Clear fail. The process-wide array test covers the free functions. The name-search run tests, driven through the renamed method, should still list the same plant numbers.